Loading a chart series whose points arrive out of ascending x order is very slow. Each such point is slotted into place in the series at once, so a descending or scattered load of a few thousand points takes quadratic time, while an ascending load is linear. I want any order of additions to scale well, without changing what callers see. Each addition must still return the index where the point ends up. Reading the series at any moment must show it sorted by x, with equal x, including 0 and -0, kept in the order they were added.

Right now ChartSeries::Add appends when the new x is not below the last point's x. Otherwise it finds the spot after the last point whose x is not greater, using upper_bound, and calls vector insert there. That insert shifts the whole tail, so every out-of-order point costs O(n), and a descending load of n points costs O(n²). A NaN x clears sortedByX_, and later points are then placed by bisecting a vector that is no longer ordered.

Sorting once at the end is not enough. Add has to return the final index immediately, and callers may read Point or Points between additions. So I would keep out-of-order points in a separate waiting_ buffer made of ascending runs, with runStarts_ marking where each run begins. Whenever the last run is at least as long as the one before it, I merge the two. That keeps the run lengths shrinking, so there are at most about log2(n) runs. The index a new point will have is the count of points not greater than x in points_ plus that count in each run, which costs one upper_bound per run. Any reader calls Settle, which merges the runs and then merges them into points_. That makes points_ and the run buffers mutable. It also means a series must be used from one thread at a time, and the header comment should say so. Count has to include the waiting points.

Stability is the subtle part. Points with equal x, and 0 against -0, must keep the order they were added. I merge with std::inplace_merge, which is stable, and always put the older run first. A NaN arriving while the series is still sorted must first settle the waiting points, then fall back to the old direct insertion. Otherwise the waiting runs and the bisection would disagree. Delete, Clear, MaxY and MinY probably also need to settle first or account for waiting_, and I need to check them.

The test should compare against the old behaviour kept as a reference: a plain vector where each point is inserted by upper_bound. I would check every returned index and Count, then the final order, using y to number the additions and signbit to tell -0 from 0. The cases are descending, few distinct values, ascending blocks in descending order, scattered points read now and then mid-load, and a mix of zero and minus zero. At the end the test checks SortedByX, and that Delete acts on the merged series.